Several names around the hand controller's key state don't say what they do. HandKeys::end, forget and reset, and the ManualMotion HAND flag, read ambiguously at their call sites. Readers of the disconnect handler, the quiet-board watch and the control loop shouldn't have to open HandKeys to learn what each call means. Rename them so each name says its effect.

Today HandKeys has end(), forget() and reset(). end() clears up_ and told_ when the board disconnects, so nothing the old connection reads counts any more. forget() clears only told_, so the keys count as released until the next encoder frame. reset() zeroes connection_ so connections are numbered afresh for a new device window. Beside a HID callback these three names read almost alike, and "reset" suggests wiping all state when it really renumbers. I rename them connectionEnded, releaseUntilNextEncoderFrame and renumber. Each new name comes from its own header comment. ManualMotion's HAND becomes FROM_HAND_CONTROLLER, because a bare HAND next to HMV and HRAMP looks like another axis.

This is a pure rename with no behaviour change. Every caller has to follow: the Tdev_int constructor, its disconnect handlers, the destructor, watchReports, manualMotion and ControlLoop::motion. Probably some tests or mocks use the old names too, and those need a search. The build catches any caller I miss. Existing tests should pass unchanged, and they should still pin that releaseUntilNextEncoderFrame makes released() true until an encoder frame arrives.